The checker window centres itself on the screen once, at the end of its constructor, while other fixed-size windows centre themselves in their own ways and at other moments. The checker should be placed on screen by the same shared rule as those windows, each time it is shown from code.

Today the CheckerWindow constructor calls makeFixedWindow, builds its widgets, and then calls look::centerOnScreen. That centring happens long before the window is mapped. The other fixed windows each place themselves differently. Some centre in showEvent, some on the primary screen in buildFrame, and some on the owner's screen or geometry. The results are probably uneven, and the same code is repeated. The FixedWindowGuard that makeFixedWindow installs already sees every Show event and swallows spontaneous ones. It is the natural single point to place a window when it is shown from code, before that window's own show logic runs.

I give makeFixedWindow a placement argument and pass the on-screen choice for the checker, so its trailing centring call goes. Once every caller is converted, look::centerOnScreen has no users left and can be deleted along with its screen includes. A test should check that a checker shown from code ends up centred on its screen. It should also check that a spontaneous re-show does not move the window again.